The printer dialog tests carry avoidable noise: dialog-name constants that are used only once, and explicit "just cancel it" operators for the IP address and test dialogs in the maintenance test. Readers have to hunt for what matters. The tests should state only what each one actually relies on.

In UnsavedEditsSurviveTheAddressAndTestDialogs, a loop registers an operator for DIALOG_KT36R_IP and DIALOG_KT36R_TEST that does nothing but call cancel(). The test's point is the DIALOG_HIGHLEVEL edit to control 6770 and that unsaved values survive opening the other two dialogs. How those two close is not what it checks. I expect the test harness already dismisses a dialog that has no registered operator, so the loop only repeats that default. I still need to confirm this in the platform dialog-operator code before I drop the loop. If dialogs without an operator instead fail or hang, then the loop has to stay.

The same cleanup applies to the IP address, sensor and display tests. kIpDialog, kSensor and kDisplay are each used once, inside the open helper, so I put the literal there. kNewIp and kInfo stay because they carry meaning or are reused. No behaviour under test changes. What has to hold is that the maintenance test still passes and still checks that unsaved edits survive both dialogs.